Our window test suites (the SQS window tests, the xmlBlaster window tests and the main-form tests) each carry their own copy of the same scaffolding. Each has its own offscreen QApplication environment, modal-dialog answering queue, message-box recording, config writing, tree clicking and action triggering. The copies have drifted apart: some record only box text, others title, text and icon. Fixing or extending one means editing three places. I want the SQS window tests to stop duplicating this and share one common base with the other window suites, with no change in what each test checks.

Today the SQS window test file defines its own QtEnvironment. It sets QT_QPA_PLATFORM to offscreen, builds a TVelquonApplication with a fixed argv name and calls InitApplication. SqsWindowTest derives straight from ::testing::Test. It installs a modal runner that routes every QDialog through Answer. Answer records QMessageBox text into a QStringList m_boxes, pops prepared answers from a deque, and fails on any unexpected dialog. TearDown checks that every prepared answer was used. The fixture also has a TTempHome, builds a TConfig by hand in WriteConfig, and has its own Click, Trigger, Connect and ConnNode. Nearly all of this is the same in the other window test files, which is why the helpers should move into one base.

The shared pieces go into a window-test support header. One part is a TQtEnvironment that takes the application name. It probably also needs a switch for main-thread event dispatch, because the xmlBlaster suite also installs a main-thread dispatcher and clears console mode. The other part is a TWindowTest fixture that owns the temp home, the modal runner and answer queue, the recorded boxes, m_form, the multi-connection WriteConfig, ShowForm, Click, Trigger, Connect and ConnNode. SQS only needs the plain environment, constructed with "app_sqs_window_tests". I considered a small mixin that provides only the answer queue. A full base fixture removes more duplication, and it also means the form is torn down in one place, before the modal runner is cleared.

Ordering matters in SetUp and TearDown. SqsWindowTest::SetUp has to call TWindowTest::SetUp first, so the temp home and modal runner exist before the fake server starts and the endpoint variables are set. Those variables are read when the SOAP clients are built, which happens inside TMainForm's constructor, so they must still be set before Open. In TearDown I call the base first, which resets the form and checks for unused answers, and only then stop the fake and unset VELQUON_SQS_ENDPOINT and VELQUON_SQS_CA_FILE. That way the form never outlives its server.

The SQS WriteConfig keeps its two-argument signature so the tests stay unchanged. It just forwards a single SQS row (type, endpoint, key id, key) to the base's vector form. Open keeps its endpoint assertion against m_services.QueueService, then calls ShowForm in place of the show-and-wait pair. QueueNode, Url and Cell stay local because they are SQS-specific.

The recorded boxes change shape. The base uses the richer record from the main-form tests: a struct with Title, Text and Icon, probably kept in a std::vector. So the SQS assertions must compare against m_boxes[i].Text. isEmpty becomes empty, and the size comparisons use unsigned literals (2u, 1u) so gtest does not warn about signed/unsigned comparison. The QString PrintTo helper that two other files define should probably move into the shared header too, so QString failures still print readably everywhere.

Other files change along with this. The xmlBlaster suite keeps a no-argument ExpectBox today, so it needs a look once ExpectBox takes a button. The main-form suite has to drop its own copies of the same helpers. The build has to compile the support header into each window test target. The tests themselves are the check: every SQS case should still pass with the same dialog sequence. That includes the refusal parameter set, where the box text has to start with the expected message, and the empty-account case, where no box appears and the connection node has no children.